On SQLite, the period weighing report is slow over long spans such as a year. The per-weighing lookup of its first complement row is what drags. It should run faster. The deduction totals (container plus quality) must stay exact and keep their meaning. Only each weighing's first complement row counts, and weighings outside the chosen period contribute nothing. The existing report test does not check the deduction total yet.

The report's inner query reads kel_PES_Historico filtered on h.DataHoraPL and LEFT JOINs kel_PES_Historico_Comp on the row whose HistCmp_Id is the MIN for that Cab_Id. SQLite drives this from the exit-date index, so each correlated lookup jumps to an arbitrary spot in the complement index. For SQLite I want to take the period's MIN/MAX Hist_Id from the date index in a small subquery. The main scan then runs over Hist_Id BETWEEN those bounds, so consecutive lookups follow one another. The date condition stays as a filter, prefixed with '+' so SQLite will not use the index for it. Because the where clause now appears twice, the parameters must be duplicated. Other backends keep the plain form.

The risk is semantic drift. Rows inside the Hist_Id range but outside the dates must still be excluded, and a second complement row must still be ignored. The test therefore adds complements to weighings 1, 2 and 3 and recomputes the 2026-03-31 day report. Weighing 1 is probably outside the period and gets 99/99. Weighing 3 gets 12.5/0.25 followed by a second row of 1000/1000. Weighing 2 gets 0.0001/0, which checks that the summation is exact. descontos() must equal exactly 12.7501.